Pressing the device test button runs the whole frame test inside the button handler, so the window freezes until the frame answers. A silent frame can hang the application. The test should run without blocking the window, and the device functions should stay off while it runs.

Today TestButSlot calls update::runDeviceTest synchronously. It passes a callback that shows each status id and forces a repaint(), so the event loop is held for the whole test. If the frame goes quiet, the UI is stuck. The firmware update flow is already moving every frame step into a worker thread so a silent frame never holds the owner's event loop. The test should follow the same pattern: start it on m_deviceTest and handle the report in a separate completion slot, deviceTestDone. Calling repaint() from a worker-driven callback is not an option.

While the test runs I disable the device functions. I also refuse a second start if the test is running or m_jobs.guard() fails. In the completion slot, a stopped report means the window is closing or another job took the frame, so I do nothing. deviceAbsent still goes to handleFrameLost. If m_connected dropped meanwhile, the status already reflects that. Otherwise I show the messages, clear m_connected on frameLost, and re-enable functions only when isConnected(). A test should pin down that functions stay disabled after a frame loss and return once detection sees the frame again.